Scanning a music folder hangs, or runs for a very long time, when several subfolders link to each other. The walk only refuses to re-enter a folder that is already on its current path. Folders linked in a mesh are therefore walked once for every order in which they can be reached, and each song is reported many times over. I want every real folder walked exactly once, however many links lead to it, so its songs appear once. A symlink to an audio file should still count as a file of its own. Scan time should grow with the size of the tree.

Today the Walker keeps m_chain, a vector of DirId (device and inode) for the folders currently being walked. On entering a folder it fstats the descriptor and scans the chain. If the folder is already there, it returns. Otherwise it pushes the folder and pops it after the loop. That stops a link back to an ancestor, but nothing stops a folder reached by a different route. With n folders that each link to all the others, every permutation is a fresh chain. The walk grows factorially and re-emits each song once per path, so the cause is that cycle detection is scoped to the chain and not to the whole walk.

The fix I want is a set of every DirId entered during the walk, kept for the whole walk. On entry I insert the folder's id. If the insert finds it already present, I return. The push and pop go away, because nothing is ever removed. An ancestor is already in the set, so the old cycle case is still covered. I considered keeping the chain and adding a visited set beside it, but the set makes the chain redundant. Keying on canonical path strings was the other option the code suggests, since it already computes canonical_dir. That would still need realpath for every linked folder. Device and inode are already at hand from fstat. An unordered_set needs operator== on DirId, which can be defaulted, and a small hash that mixes ino and dev into 64 bits.

I can also avoid resolving links to folders already walked. In the branch for unknown d_type, the follow-fstatat already produces the target's st_dev and st_ino. I keep that as an optional target. If the entry is a link to a directory whose target is already in the set, I skip it before canonical_path and openat. This saves a realpath per redundant link. Plain directories don't get this early check: for DT_DIR no stat is done, so the check on entry covers them. When the follow-stat fails, target stays empty and the existing error path still applies. Files are untouched, so a symlink to an mp3 is still emitted as its own entry under its canonical path.

One behaviour change needs to be written down. Previously a folder and an alias to it both produced the song, once under the same canonical path each time. Now it appears once. Which route wins depends on the order the OS lists the entries, but the canonical path is the same either way. The header comment on collect_audio_files must say that each real folder is walked once and that a link to a file still counts. The Walker's class comment should explain why the chain alone was not enough.

Tests should pin this down with a parameterized set of small trees. A link to a file counts again. A folder plus its alias gives the song once. Two sibling links to one folder also give it once. A link back to an ancestor still terminates. A mesh of mutually linked folders gives each song exactly once. Every reported path should equal its own canonical form.